When the JPK_V7M generate command runs against an already open document, it links the generated document into it without any check, even if that file belongs to another NIP or month. Linking across taxpayers or periods like that should happen only with explicit consent. On the command line, --yes gives that consent. Without it, the run should stop with an error and leave the output unwritten. The help text for --yes and --no should also mention this question.

Right now Generate ignores what AcceptGenerated returns and goes straight on to editor.SaveTo(o.output). The editor is changing so that AcceptGenerated returns false when the user refuses to link a document of another NIP or month, and in that case nothing changes. If the CLI keeps discarding that result, a refusal would still go on to save the unchanged active document to the output file, which is wrong.

So I check the return value and throw Error("Przerwano tworzenie JPK_V7M") on false. That matches the existing pattern just above, where a failed generation rethrows before anything is written. How the linking question is answered in CLI mode probably comes from o->yes and o->no through the user port, the same way the contractor questions are answered. That wiring still needs a look.

The only other change in this file is the wording of the --yes and --no flags, so users know those flags now cover the file-linking question as well. A test should pin down two cases. With --no, or with no answer, linking into a file of another NIP or month throws and leaves the output file absent. With --yes, the documents are linked and the output is saved.